Today, a link-list file opened while an account sign-in is still running waits until that sign-in finishes. If the program closes first, the links are lost, and the list is often a browser's temporary file that disappears afterwards. Links should be kept at once unless the service has said the account has no credit. Any lists still waiting at exit should be saved with the download list.

Right now ImportLinkList appends the lines to FLinksAwaitingSessions. It holds them as long as UserTokenIdThreadRunning() is true, and every start signs in. The wait exists because links are refused for an account without credit. But credit not yet known does not refuse anything, so waiting is only useful when the service has already said the first account has no credit. A later sign-in might change that answer. So the lines should go through AddLinksAwaitingSessions at once, unless a sign-in is running and the first account's CreditState is None. Because the other case no longer waits, the header comments on ImportLinkList and FLinksAwaitingSessions need rewording to say this.

Some lists can still be waiting when the program exits. These include the held lines and any hand-overs in FHandedOver that were never taken. I am adding a shutdown step that gathers them and adds them to the list. It should run from p_SaveAll before SaveLists, because the temporary file may be gone after exit. The reads should show no message, since the window is closing. The lines are added for the first account whatever its credit, so they reach the list file. A test should check that a list given during a sign-in with unknown credit is added immediately. It should also check that a waiting list, and a pending hand-over, end up in the saved list when the program closes.